The five ID3v1 text fields (title, artist, album, year, comment) and their offsets and widths are spelled out separately in several places. The list model, the code page guesser, the trailer parser and builder, the command-line option handling and the tag panel each keep their own copy. The copies can drift apart in order, width or membership; one list already covers only four fields. I want a single shared description of the text fields that all these places read from, so each field is defined once and the behaviour stays the same.

In this model, a file-local constexpr table named Fields holds offset and width pairs for the five text fields. appendFields walks it with an index and passes f + 1 as the column, so title lands in column 1 and comment in column 5. addFieldsTo reads the same table to feed trimmed byte views into a CodePageGuess. CodePageGuess::addTrailer builds an identical table in a function-local array, and other modules keep their own lists too. The cause is plain repetition: nothing ties these copies together.

A shared header that exposes textFields() fixes this. It returns entries carrying offset, width, and probably a name, an option string and a member pointer into Id3v1::Fields. I will include that header in place of Id3v1.h and drop the local Fields table. RawStart and RawSize stay, since they describe this model's row storage and not a field. For columns I keep a running counter starting at 1. I don't derive the column from a field enum, because the model only needs positional order, and the counter keeps the mapping as it is today as long as textFields() returns the fields in trailer order: title, artist, album, year, comment. I need to confirm that order, because the column headers depend on it. Id3v1::trimmedLength is still reached through TagFields.h, probably because that header includes Id3v1.h, so I should check this still compiles.

A test should check that a row built from a known trailer decodes each field into the same column as before. It should also check that addFieldsTo gives CodePageGuess the same five trimmed spans as addTrailer does for the same bytes.